The flood client that holds idle keep-alive connections and event streams open against the web server opens every connection from one loopback address. If the server caps how many connections one address may hold, the flood hits that cap and stops testing what it is meant to test, which is the server's overall descriptor and connection limits. The crowd should look like many separate machines, so that no single address reaches its share.

Today `Connect(port)` creates a non-blocking socket and connects it to the server's port without binding it, so the kernel picks 127.0.0.1 as the source for every connection. Both loops in `main`, the idle connections and then the event streams, go through it. Every connection therefore counts against one client address. Any per-address share the server enforces would reject or close most of the crowd, and the counts printed before "ready" would measure that cap rather than the global limits.

The fix is to bind each socket to a chosen source address before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.1.1 through 127.0.1.64 work with no setup. I pass a running client index into `Connect`: `i` for the idle loop and `idle + i` for the streams, so the streams carry on the rotation rather than starting over at the first address. The index mod 64 picks the last octet. Binding with port zero leaves the ephemeral port to the kernel, and the port space is per source address, so spreading also eases pressure on ports. If the bind fails I close the socket and return -1, which the caller already counts as failed. I keep clear of 127.0.0.2 and above in the 127.0.0.x range, which the raw test client probably uses for its own "other machine" cases.

Sixty-four machines is enough only while the server's per-address share times 64 covers the largest crowd the tests ask for. That bound still needs a look against the server's setting. A test should check that a flood well past one address's share still opens every connection, with a failed count of zero.